The free-hand band test only checks the result after the press. It never checks what the document looks like at the moment the undo step opens. A band drawn after that point, or a layer left unlocked then, would still pass. The test should pin the order: the band is drawn, locked and drawing when the step begins.

Today TheBandOpensOneStepFillsOnceAndClosesIt presses at 10,10 with the free-hand tool. It then asserts that the layer holds one poly-bezier of width 30. That is the state after Press returns, so it cannot tell whether the band existed when BeginState ran or appeared later inside the same press. To see the state at that exact moment I need a hook on the fake document's BeginState. The fake already bumps nesting and logs "BeginState", and I'll have it also call an optional std::function, onBeginState. That needs <functional> in the fake.

In the test I set onBeginState to record three things at that moment: the layer Count() is 1, the layer is Locked(), and the current tool, cast to TBandInputController, reports Drawing(). After Press I expect the flag to be true. The cast assumes the free-hand tool is a band controller, which the test name implies, but I should probably check it. The existing assertions stay as they are.